The "Cargar archivo (Excel / Google Sheets)" button does nothing today. Users cannot load contacts from a local spreadsheet or from a Google Sheets document. Clicking it should let them pick the source, choose a file or enter a Sheets address, and pick a sheet when the workbook has several. Contact loading depends on this.

Right now the prompts layer only offers message boxes: error, info and the yes/no `ask`. The contact-source flows in the contacts code need three more kinds of input. They need a file picker for the Excel file, a free-text prompt for the Google Sheets link, and a sheet chooser. They should go through `Prompts` rather than calling Qt dialogs directly, so the flows stay behind one seam that tests can probably replace. I return `std::optional<QString>` so cancellation is explicit. An empty path from `QFileDialog::getOpenFileName` means the user cancelled. For text I use the `ok` flag instead of emptiness, because a user may confirm an empty string and the flow should decide what that means.

The sheet chooser just forwards to `elegir_hoja_dialog` in the existing contacts dialog header. Its return type probably already matches, and I still need to check that. Elsewhere, the button is wired to `dialogo_seleccion_origen`, and the test simulator gains a Sheets CSV export endpoint. Tests should pin down cancel versus an empty confirmed string, and an export that redirects before serving the CSV.